The demo-documents test gathers the beauty pictures it expects from the old Spdiy init fixture. The beauty data now comes from the server's catalogue of beauty packages, split by tab and sex. The test should check pictures against that catalogue so it keeps matching what demo users really get.

At present beautyPictures() opens Spdiy/spdiy_init.json under the default data dir and walks reply.data. For each record it collects the turn, turn_front, turn_right_front and turn_right_back names. The beauty parts are now organised as catalogue packages. The demo writer builds outfits from packages by id and reads each package's "parts" array, so the flat init fixture is no longer where the truth lives. Reading the fixture would leave the test checking a stale list. I'll load a TestServerState from the default data dir's _state folder and take its spdiy_packages rows instead.

Each package probably carries records under "parts" and also under "poses". I'll walk both, then pick up the same four turn keys from each record so nothing referenced is missed. One edge case matters. If the state fails to load, or the table name is wrong, the set comes back empty and the later subset checks pass for nothing. So I'll add EXPECT_FALSE on an empty set.